Chi-square quantiles and the gamma prefactor break down at the edges of the double range. When a*phi overflows, the prefactor's exponent can turn into NaN instead of a clean infinity. Values that land among the subnormals can be rounded twice. Very small quantiles, which lie in the subnormal range, should come back as the nearest double. Extreme inputs should give a correct zero, infinity or subnormal result, never NaN or a value off by a rounding.

Today ValueOf multiplies by lo = 1 - e.lo and trusts that to match exp(-e.lo). That only holds while e.lo is tiny. Since e.lo is a rounding of e.hi, it grows with e.hi, so for a large exponent the linear form is simply wrong. I will keep the cheap form when |e.lo| < 0x1p-20 and otherwise use std::exp(-e.lo). Past e.hi of about 2^72 the doubles are gone anyway. There is also an ordering problem in the far branches beyond 700. The product s.m * exp(...) * kExpMinus40 can already be subnormal, and multiplying by lo afterwards rounds it a second time. Folding lo into s.m first leaves only the final product to leave the normal range, so the result rounds once.

In Prefactor, Multiply(phi, a) can overflow. With TwoProduct now returning {inf, 0}, a_phi.hi is infinite. Adding LogScaledGamma on top would probably drive the low word to inf - inf, which is NaN. So when a_phi.hi is infinite I return early with m = 1, exponent {a_phi.hi, 0} and the same exponent for the third field. ValueOf then yields 0 or inf and LogOf yields an infinity, with no NaN. This sits alongside the TwoProduct rework and the quantile solver's new bisection over subnormals, which depends on these values being right. Tests should pin down three things: a ValueOf result rounded once into the subnormals, a huge a*phi giving a zero density rather than NaN, and subnormal quantiles coming back as the nearest double.